When a trainee writes or edits the reason for a trade in the journal, the exported journal file does not pick it up. The export still shows the reason text kept on the journal row. The export should show the trainee's own note for each trade whenever one exists, so the exported file matches what they wrote during review.

Right now ExportJournal builds its text straight from the rows it is given. It prefixes kExportMark and runs JournalText with "\r\n". The last value of each row is its reason column, and it only ever holds what the row already carries. Reasons edited in the journal table or the review window are probably saved as per-trade notes, which ReadTradeRecords returns. The export never looks at those notes. I'll copy the rows, read the trade records for the account name, and for each row whose no falls between 1 and records.size(), overwrite values[kValues - 1] with records[no - 1].reason when that reason is non-empty. I copy instead of mutating because rows is a const reference.

Empty notes and out-of-range numbers keep the row's own text. A failed read is not fatal: the export still goes ahead with the stored reasons. ReadTradeRecords may set sError even when the export then succeeds, so I clear it again afterwards. I'm assuming trade numbers are 1-based indices into the records, and that still needs checking against how the trade notes are stored. A test should export rows where some have notes and some don't, then check which reason column each row gets. It should also cover a missing notes file.